The remote housekeeping actions still block. Renewing the cloud drive's cache and deleting repeated files both call into the cloud drive and write files synchronously, even though they are reached from request handlers that are already coroutines. While a long listing with pauses between pages, or a batch deletion, is running, the handler's thread is tied up. Renewing the listing cache and removing duplicates should run asynchronously, like loading the cache and checking for repeats already do. The files written, what is removed and the refusal rule should all stay the same.

Right now `ActionRemote::renew_cache` is an ordinary function. It calls `EndPointMap(remote).get_all_file()`, writes the cache file and the name_md5 map with `write_file_atomic`, and returns the listing. `load_cache` is already a `Task`, yet on renewal it just `co_return`s that blocking result. `del_repeat` builds `wait_del` and hands it to `delete_files` synchronously. The cloud receiver now exposes `get_all_file`, `delete_files` and the move operations as `Task`s, using `async_sleep` between pages in place of `blocking_sleep`. So the blocking calls no longer fit, and these two actions have to become coroutines.

I'll have `renew_cache` return `Task<std::vector<Json>>`. It will `co_await` the listing and use `async_write_file_atomic` for both files. The write order stays the same: the cache first, then the map, then the log line. `load_cache` then awaits it. `del_repeat` becomes `Task<void>` and takes `del_info` by value rather than by const reference. A reference parameter in a coroutine can dangle if the caller's object dies before the task runs, and a copy avoids that. `wait_del` gets moved into `delete_files` for the same reason. The refusal while `Cloud123Config::instance().dir_id == 0` stays at the top, so nothing is removed in that case. The exception now comes out when the task is awaited.

The callers have to change along with this. The `repeat`, `redundancy` and `cloud_123` handlers must `co_await` these calls. Without that, the task might never run, or the handler would answer before the work finishes. The header comments that say "blocking" need updating. The tests should drive both functions through `run_task`, checking three things: renewal writes the listing and the map, non-cloud end points still throw and leave no map file, and removal keeps the last `save_amount` ids per group with the same batches and log lines.